The late-binding member table can expose a record field only under the field's own type. Two kinds of host-facing properties have no way in. The first is a 16-bit whole-number field, such as a set of flags, that the host passes and reads as a float. The second is one library-wide text, such as a caption, that belongs to neither record. The float-carried field must round to the nearest whole number, with an exact half going to the even neighbour. If the result does not fit in 16 bits, it must fail with error 6 and leave the old value alone. The text must be a single shared value that the setter writes and the getter reads back.

Today `property` is a template over `Field<Record, T>` only, so the member's declared type is always the field's own type, and the getter and setter work directly on a record member. A flags field stored as `std::int16_t` but carried as a float cannot go through that path, and neither can a string that lives outside both records. I make `property` generic over any property type that has `name()`, `get()`, `let()` and a `Value` alias, with `T` defaulting to `Property::Value`. That keeps existing `Field` call sites working and avoids a separate overload for every new kind.

For the float-carried field, the getter gives the working value as a float, and the setter writes the parameter record, the same split `Field` uses. For the rounding and range check I reuse `toInteger16` from the number reading instead of writing a second rounder, so the typed path and the late-bound path agree. The edge cases to watch:
- 2.5 becomes 2 and 3.5 becomes 4.
- -0.5 must become plain 0.
- 32767.5 rounds to 32768, one past the range, so it must fail even though it looks in range before rounding.
- NaN and 40000 must fail too.
Every failure throws error 6 before anything is written, so the old value survives. The library text is simply a pointer to a `std::string` that both accessors share.

The tests need namespace-scope `constexpr` instances, so both constructors must be `constexpr`. They should pin down the four rounding cases. They should also check that a late-bound Let with an int32 of -32768 lands exactly, and that each overflow throws and keeps the previous value. Reading "Flags" through `invoke` should return the working value as a float. The text tests should check Let and then Get on the caption through `invoke`, with differing name case, and that a float argument to the text is rejected and leaves the stored string unchanged.